Writing text output costs more than it should in the hot paths. A line written whole is first copied into the open line and only then into the collected output, so it is copied twice. The per-number writer also carries the cold cases of growing the line and handling unusual widths. I want every line copied once, from where it is composed into the output, and the number writer kept lean for the common widths. The bytes must not change at all: files, in-memory text and fallback-stream output stay exactly as they are, newlines included.

Today `End_Line` asks `Line_Room(1)` for one more character, stores '\n' in the open line, and hands the whole buffer, newline included, to `Emit`. `Emit` then appends it to `buffer_`, or for the fallback stream `fwrite`s it. `Write_Line` is just `Write_Text` followed by `End_Line`. So a complete line is first copied into `line_` and then into `buffer_`, and the newline goes through `Line_Room` with its possible resize. `Write_Number` inlines `Place_Number` for widths from 2 to `kMaxPlacedNumber`. In the same body it also builds a `std::string` for the other widths, and `Line_Room` inlines the `resize` call. Those cold paths probably force a stack frame on the hot one.

The fix I'm choosing is to make the newline part of emission rather than of the line. `Emit` becomes `Emit_Line` and `Append` becomes `Append_Line`, and they append the text and then push '\n'. The reserve check has to count that extra byte, so the length it tests is size plus text plus one. On the fallback path, `fwrite` of the text is followed by `fputc('\n')`, because the text no longer contains the newline. With that in place, `Write_Line` on a closed line can hand its argument straight to `Emit_Line` and skip `line_` entirely. When a line is already open it must still go through `Write_Text` and `End_Line` so that the pieces join. It must also honour `discarding_`, which the short path checks itself. I considered keeping the newline in `line_` and only special-casing `Write_Line`, but then two call shapes would append newlines differently. Moving the newline into `Emit_Line` keeps a single place for it.

For numbers, I move the resize into a noinline `Grow_Line` and the narrow or wide field path into a noinline `Write_Wide_Number`. `Write_Number` then holds only the in-place path. I also open-code the format choice there, so that `line_length_` is bumped before `Put_F` or `Put_ES` runs and the put call is the last thing done. The alternative, keeping `Place_Number` and adding its return value afterwards, leaves work after the call. The formatting helpers (`kFloatPowersOfTen`, the threshold table, `Choose_Number_Format`, `kNotANumber`, `Place_Number`) move up to the first anonymous namespace, which also drops the forward declaration. `Put_Number` keeps using `Place_Number`. The header needs the renamed private members plus the two new ones.

There are edge cases to keep intact. NaN falls through every comparison in `Choose_Number_Format` to `Not_A_Number`, and that field adds `kNotANumber.size()` to the line, not `width`, so that branch needs its own count. Infinity goes to Scientific. Magnitudes below 1e-12 show zero. Widths 0 and 1, and widths above `kMaxPlacedNumber`, must still come out exactly as `Append_Number` makes them. `End_Line` on an empty, unopened line should still emit a bare newline. The in-memory, file and failed-file branches of `Emit_Line` keep their order. `Flush` at `kBlockSize` still happens after the append, now counting the newline.

What else needs a look: any other caller of `Emit` or `Append` elsewhere in the class must switch names. Anything that assumed `line_` ends in '\n' should be checked, though `line_length_` is reset to zero right after emission either way.

Tests should pin down two things. First, the fallback stream before `Open`: a whole `Write_Line`, then `Write_Text` followed by `Write_Line` on an open line, then an empty `End_Line` should give "whole\nopen line\n\n" on the console, while text written after the open goes only to the file. Second, one long line written with every width from 0 to `kMaxPlacedNumber + 3`, over zero, negative zero, tiny, ordinary, huge, NaN and infinity, should match `Format_Number` field by field. That line is long enough to exercise `Grow_Line` well past `kLineRoom`.